The sync session window takes the whole application object, but it only ever uses it to ask questions and to open the log viewer through the alert UI. Because of that coupling it cannot be built or tested without a full application. The window should depend only on the alert service it actually uses, so it is lighter to construct and easier to test alone.

Today SyncSessionWindow holds a Corvane3Application& and reaches through app_.Ui() in two places. OnQuestion uses it to call Ask, and then passes the answer to worker_->Answer. OnShowLog uses it to hand the UI to a new LogViewer. Nothing else in the window touches the application. So the class header, the application include and the constructor signature all carry a dependency that is wider than needed. I'll make the constructor take an Alerts& directly and store it as ui_. The header can then forward-declare Alerts in place of Corvane3Application, and the .cpp drops its application include. I could instead keep the app reference and add a getter on the window, but that keeps the coupling and gains nothing.

Callers have to change with it. SyncSessions constructs the window in SyncIPhoneUser and SyncAndroidUser, so it needs its own Alerts& to pass in. The same narrowing fits there: pass the settings store explicitly, and give ConfigFor folders and settings rather than the app. UsersWindow and ConnectWindow follow the same pattern. In UsersWindow a new settings_ member clashes with the existing settings button, so the button needs renaming. A test should build the window with a fake Alerts and a worker. It should check that a question from the worker goes to the fake's Ask with the same title, message, buttons and safe value, and that the returned answer reaches the worker.